System.arraycopy called through its Object overload fails whenever both arrays hold references, such as String[] to String[] or Object[] to String[]. It throws ArrayStoreException even when the types agree. Only primitive arrays can be copied that way today. Reference arrays should copy the way Java defines it. Overlapping ranges in one array must move without smearing. Reference counts must stay right. Each element must be checked against the destination's element type, and that check throws ArrayStoreException partway through, leaving the earlier elements copied.

Right now the Object overload of System::arraycopy tries each primitive element type through copyIfArrayOf and returns if one matches. If none match, it asks isArray on both sides. isArray calls getClassTypeName and then reads m_dimensionCount with an acquire load. If either side is not an array it throws ArrayStoreException. Then it throws ArrayStoreException anyway, with the comment that both are arrays of no primitive type. So reference arrays always fail, and isArray exists only to pick between two identical throws.

I want a uniform way to reach a reference array's elements without knowing its element type at compile time. I'll use a dynamic_cast of object.counted() to tesl::ReferenceArrayAccess. From that I need referenceCount, referenceAt, and storeReference, which reports whether the value fits the element type. I still need to check how JArray<JavaPtr<T>> implements these. A dynamic_cast matters here, not a static cast, because a cast result of null means "not a reference array". That replaces isArray, which I can drop. storeReference also has to keep the counts right when it overwrites a slot.

Bounds come first. I compute the ends in long long so that srcPos plus length cannot overflow int. Negative positions or length, or an end past either referenceCount, throw ArrayIndexOutOfBoundsException before anything is copied. The copy runs backwards only when src and dst are the same object and srcPos < dstPos. Otherwise it runs forwards, so an overlapping move reads each element before overwriting it. A store that fails throws ArrayStoreException with the earlier elements already in place, and the header comment must say so.

Tests should cover:
- overlap in both directions, equal positions, and zero length;
- reference counts on the shared element and on the overwritten one;
- copying null;
- a mixed Object[] into String[] stopping at the first wrong element;
- Runnable elements whose Runnable part does not sit at the object's address.